The history K-line chart paints bars, averages, the indicator and the date axis, but the user cannot navigate it. There is no keyboard stepping or zooming, no Home/End jump, no cursor or cross cursor with a floating data box for the bar under it. The user cannot drag the chart, the box or the pane dividers, and the holder cannot hit-test legends, ex-rights markers or dividers for pointer shapes and double-clicks. When older history is needed, nothing asks for it. The cursor should also stay on its day when the series reloads. All of this should work on the same geometry the painting uses.

Today the graph lays out its panes and computes the visible window inside UpdateView, all in one body. It keeps CursorOn, CrossCursor, CursorIndex and CrossPrice as public fields. It sets NeedHistory from a gap check, from whether the fitting bar count exceeds the series, and from whether the previous first visible bar was below 3. Nothing drives those fields from input. PaintLegends reads CursorOn to choose the bar whose values it shows, and nothing paints a cursor line or a data box. The chart can be displayed but not explored.

My plan is to put the navigation into the graph itself, as non-painting operations, rather than in the window that holds it. Keys, the mouse, the hit tests and the drawing tools then share TKLineGeometry and the last painted layout, and none of them re-derives bar positions. The header gets StepLeft/StepRight, which take the shift state for the Ctrl step, plus ZoomIn/ZoomOut and KeyHome/KeyEnd. It also gets SetCrossCursor, HideCursor, ResetModes, and CursorShown, which covers either cursor. The hit tests HitDataBox, HitDivider, HitLegend, HitMarker and DividerAt let the holder choose pointer shapes and handle double-clicks. DataBoxRect and DataBoxValues expose the box's placement and numbers, and the values go into a plain struct so they can be checked without a painter. For the shift state I need to include the shell's VirtualKey header.

UpdateView splits into the layout followed by ComputeWindow. Stepping and dragging can then recompute the window and NeedHistory without laying out again. BarCount pulls out the period check so each caller sees the same count. ComputeWindow also clamps CursorIndex into FirstVisible..LastVisible when the window is valid, so scrolling never leaves the cursor off screen.

Keeping the cursor across reloads is the subtle part. An index means nothing once the series is replaced, so I store CursorDate, with the sentinel kNoCursorDate. LoadSeries sets a private reloaded_ flag only when the main KLine receives a new series, not when the index overlay does. The next UpdateView clears the flag and calls SyncCursorToDate, which does a lower_bound over the shown dates. It moves the cursor only when the date falls between the first and last bar, and it returns early when there are no bars or the dates array is shorter than the count. The sentinel date is probably older than most series, and when it lies outside the dates the cursor keeps its index and is only clamped. The clamp is repeated after the sync because the synced bar may fall outside the window.

Pointer state lives in PointerState, with kDragDataBox, kDragDivider, kDragChart and kIdle. DragAnchor, DividerDragged, MousePos and DataBoxPos support it. DataBoxPos starts at 2000,2000, and the placement rules keep the box inside the chart. The box has a fixed size of kDataBoxWidth by kDataBoxHeight. In Paint, the legends step is replaced by PaintCursor when a cursor is shown. PaintCursor draws a solid line on the main pane and dotted lines on the volume and indicator panes, the cross price when the cross cursor is on, then the legends for the cursor bar, then the data box. PaintLegends switches from CursorOn to CursorShown so the cross cursor also drives the legends.

Tests should pin down several things. Stepping and zooming should keep CursorIndex inside the window. With Ctrl, the step should be a tenth of the visible bars plus one. A reload whose dates include CursorDate should land on the first bar on or after that date, and one where CursorDate falls outside should leave the index clamped. Reloading only the index overlay should not re-sync. DataBoxValues should give the amount divided by 100 and the change and amplitude relative to the previous close. DividerAt should return 0, 1 or -1 for the right layouts. NeedHistory should become true when the first visible bar nears the start.